The game's band output is built as flat strings with static such as "#@$%&*" spliced into them. The audio side then has to guess who is speaking by matching prefixes like "THIS IS " or "CQ CQ CQ DE ", and it has to guess which words the static swallowed. The guessing is fragile: a broadcaster, a phone-patch seeker, or a busy station on the frequency can get the wrong voice. Each thing heard on the band should carry its speaker and its parts, including the parts lost to noise. The on-screen text must stay exactly as it reads today.

Right now every event on the band is a call to `g.AppendLine` with a `MemoId` and a concatenated string. The CQ answer, phone patches, broadcasts, tuned-station lines and the repeated CQ/Tovk calls all work this way. The audio layer gets only that text and the game state. The voices code has `BroadcasterNamed`, `IsBroadcastFollowUp` and `PhonePatchCall`, which recover the speaker by pattern-matching prefixes and suffixes. `PhonePatchCall` even compares against `Hiscall` to tell a patch seeker from the station in hand. Static is literal junk such as " DE  #@$ %&* " in the middle of the line, so nothing records which field was lost.

The root problem is that meaning is thrown away when the string is built and then rebuilt downstream by guesswork. The fix is to build a structured transmission at the source. It has a sender constructor (`ByStationInHand`, `ByPhonePatch(call)`, `ByBroadcast(station)`, `ByStationOnFrequency`, `ByPlayer`) and typed pieces: words, callsigns, sections, numbers and procedure words. Lost pieces are added with `Lose(kind, value, noise, gap)`. Everything goes through `g.Say`. The text can then be derived, and the audio can skip lost parts and pick voices by sender, without matching strings at all. I could keep the strings and add a speaker tag next to them, but that would leave the static guessing in place. The audio test already wants to check that lost parts never reach the speech engine, and that needs the lost values kept as data.

The broadcast code now keeps `station` in a variable so follow-up lines are attributed to the same broadcaster. Before, `SpeakerBook` had to remember the last one it saw. I drop the trailing space from the openings because word joining now supplies the spacing. "FREQUENCY IS IN USE OM" is also said elsewhere, when calling a station that called someone. So I expose `FrequencyInUse()` from this file instead of duplicating it, and that needs a declaration in the shared header.

The text has to stay byte-for-byte the same, so gaps matter. The QRZ lines begin with a leading space, which is why I use `Gap::Space` on the first procedure word. The section-heard case has a double space before its noise, so that one uses `Gap::Wide` with `Noise::Crashes`. In the in-progress exchange case, one " #@$%&* " covers number, precedence, "Check" and check, so the first lost piece opens the crash and the rest use `Gap::SameNoise`. The number is trimmed with `Trim`, which is why I include the text header. `SayRepeated` now takes just the opening and adds "DE" and the callsign itself. It still calls the station in hand two or three times via `2 + g.Draw(2)`. The order of `Draw` calls must stay unchanged so seeded games stay deterministic. In `HearBroadcast` the station draw still comes after the opening draw.

Other code has to follow. The actions file moves to transmissions, adding `CallToStation`, a `CallLine` that returns a `Transmission`, and a QRM line built from noise pieces. The voices code replaces its string heuristics with sender-based speakers. I still need to check that `Game::Say` records the text in the right memo: outgoing for `ByPlayer`, incoming otherwise. I also need to check that nothing still calls `AppendLine` for band traffic.

For tests, I want a text rendering of each sender-built transmission to match the old strings exactly. That covers the two garbled cases, the QRZ leading space and the repeated calls. Band-sound tests should build transmissions, assert their `TextOf` against the old strings, and confirm that lost callsigns and numbers are never spoken. Seeded runs should still produce identical logs.